In a multi-assignment that stores into a map element whose value may panic, the compiler currently overwrites that element with a zero value before computing the value. A value that reads the same element sees zero instead of its existing contents, which is not what gc does. The element should still be created first, so a nil map fails first and a new key holds zero if the value panics. Existing entries must keep their value, and maps whose keys may be NaN need correct handling as well.

Today, in MultiAssign, when a place has kind 1 (a map index), no prepared value, and a right-hand side that MayPanic, I emit a Clear into a temp and AssignPlace that zero into the element. That does make the element, so a nil map fails first and a new key is left at zero if the value panics. But it also clobbers an existing entry, so an expression like m[k] + f() in that slot reads zero rather than the stored value. The fix is to store the element's own value back: LoadPlace yields zero for a missing key and the current value otherwise, and AssignPlace writes that back.

That round trip is only sound when the key compares equal to itself. With a NaN key every store adds a fresh element, so the pre-store would leave a stray entry. I get the key kind from the map type's descriptor and skip the pre-store for float, complex, interface, struct and array keys, since those can hold NaN. Those maps keep value-first order. Tests should cover an existing key whose value reads m[k] alongside a panicking call, a nil map, a new key with a panicking value, and a NaN float key that ends with one entry.